When FileListView::SetSelected marks a row, the views' selection model does not learn about it until a later pass of the event loop. Code that works through that model in the meantime can lose the change, or see it come back later. SetSelected should show up in the views' selection model at once, and row-by-row selection should stay cheap in large folders.

Today FileListView keeps its own per-row flags in rows_, because reading or merging ranges one row at a time on a QItemSelectionModel grows with the square of the row count. SetSelected only flips a flag and schedules ApplySelection with a zero-delay QTimer. The mouse and key handlers call ApplySelection first, but anything else that goes straight to View()->selectionModel() sees stale state. If it toggles row 3, selectionChanged invalidates rows_ and the pending write to row 2 is lost. If it clears the model, the still-queued apply can bring back the cleared rows. Flushing in more places would keep this race alive.

So I am moving the row flags into one selection model that the views themselves use. That is a RowSelection subclass attached to both views, so there is a single place the selection is kept and no deferred copy. This lets me drop rows_, rowsValid_, rowsPending_, applying_, ApplySelection, the timer, the press-time flushes and the reset bookkeeping. Selected, SetSelected and SelectedEntries then pass straight through. The removed range checks in Selected and SetSelected need to hold inside RowSelection, and I expect it will still have to drop its flags on a model reset. FirstSelectedRow and any other users of the removed helpers still need a look. The test should select row 2 through SetSelected and toggle row 3 through the view's model, then check both rows and SelCount. It should then clear and process events, and confirm nothing reappears.